Building a report with large embedded logs is slower than it should be and needs far more memory at its peak than the finished page justifies. The compressed log buffers are cleared before use and copied as they grow. When the logs are written into the page, memory freed from the compressed data is probably not given back to the system, so the compressed logs and the growing page add up. Report generation should be faster and peak memory lower for large logs. The report bytes must stay exactly the same.

Today `CompressedLog` keeps its gzip output as a vector of `std::string`. `GzipWriter::make_room` creates the first piece with `kFirstPiece` zero bytes. When a piece fills, it is resized to twice its size up to `kLargestPiece`, which copies the old bytes and zero-fills the new tail. Once a piece has reached `kLargestPiece`, the writer starts a new zero-filled one. `finish` resizes the last piece to `used_` and calls `shrink_to_fit`. `append_json` Base64-encodes each piece into the output and then swaps in an empty string to free it. The zero-fill is wasted work, because the compressor writes every byte that counts. On a page of hundreds of megabytes, first touching the output also costs one page fault per 4 KiB page.

Peak memory is high for a second reason. Freeing the pieces during `append_json` returns memory only to the allocator, not necessarily to the system, while `out` keeps growing. So the compressed data and the page can both stay resident. I plan a small `ByteBlock` type that keeps a separate size and capacity over raw `malloc` storage, so nothing is zero-filled. I considered reserving a `std::string` and writing past its size, but that is undefined behaviour. `resize_and_overwrite` would need C++23 and still allocates the way `std::string` does. A block of my own also lets me control alignment. Blocks of at least 2 MiB come from `aligned_alloc` with the size rounded up to a multiple of 2 MiB, because `aligned_alloc` expects that. They then get `MADV_HUGEPAGE` over the whole 2 MiB pages inside the range. The advice applies only where `MADV_HUGEPAGE` is defined and does nothing elsewhere. The same advice should also apply to the reserved output string in `generate_report`.

For memory given back to the system, I total the compressed size first. Only when it is at least 64 MiB do I call `malloc_trim(0)`, and only after about `kLargestPiece` bytes have been released since the last trim. Trimming on small reports would cost time and gain nothing, and the allocator may as well keep that memory for the next page. `malloc_trim` exists only in glibc, so both the include and the call sit behind `__GLIBC__`.

There are some edge cases. `allocate_block(0)` asks `malloc` for one byte, so a zero-capacity block still gets a valid pointer. `reallocate` copies `min(size_, capacity)` bytes and clamps the size to match. Because `run` now calls `set_size(used_)` after every deflate call, the size stays correct when a piece grows mid-stream. In `finish`, I reallocate the last piece only when `used_ + kFirstPiece` is below its capacity. The common case of a file that fits in its first, partly filled piece then keeps its storage instead of paying a copy to save a little. The piece sizes follow the same doubling and the same `kLargestPiece` cap as before. So the promise that every piece but the last has a length divisible by 3 holds as long as it held before, though I should still check that against the constants.

Other code has to change with this. The header declares `ByteBlock` and `advise_huge_pages`, and `CompressedLog::pieces` becomes a vector of blocks. `joined` and `append_json` go through `view()`. `append_base64` also resizes `out` up front, which zero-fills it, so I will have it encode through a small stack buffer and append, writing the output only once. Any other user of `pieces` as strings probably needs a look too.

A test should compress inputs of several sizes and check the results. These include empty input, input smaller than `kFirstPiece`, and input large enough to span several `kLargestPiece` pieces. The test should check that `joined()` decompresses to the input and that `size()` matches the joined length. It should also check that every piece but the last is divisible by 3, and that `append_json` produces the same Base64 as encoding `joined()` in one go. Base64 itself needs tests for remainders 0, 1 and 2, and for inputs longer than the internal buffer.